When the program is switched to another language, the WSJT-X link's status line follows the switch, but the warning box about kept WSJT-X QSOs does not. If it is open, it keeps showing its text in the old language. This covers the startup notice that QSOs are waiting in the pending file, the notice for a QSO that could not be saved, and the summary after saving kept QSOs. Its button already follows the language. The box should be re-said in the newly loaded language, just as the status line is, so the user never sees mixed languages.

Today `ShowNotice` takes a finished `QString`. Every caller builds that text with `Tr` at the moment of the call. `ApplySettings` builds the "QSOs from WSJT-X waiting" line, `Keep` builds the not-saved message with the kept or could-not-keep explanation, and `SavePending` builds the saved summary with any still-waiting line and the write error. `Retranslate` re-sets the status label from the stored `status_` function and re-sets `PendingSaveBtn`'s caption. Nothing stores the notice's text, so `PendingNotice` keeps the string it was given.

The status line already solves this. `Show` takes a `std::function<QString()>` and keeps it in `status_`, so `Retranslate` can call it again. I want the notice to work the same way. `ShowNotice` will take a `std::function<QString()>`, store it in a new member `notice_`, and call it to set the box text. `Retranslate` will call `notice_()` again when `PendingNotice` exists. I could re-derive the text inside `Retranslate` from `pending_` alone. But the messages depend on data only known at the call site: the call, source and reason in `Keep`, the `why` from `WritePending`, the `failure` and saved count in `SavePending`. Capturing those in a lambda keeps each message next to where its facts are known. Storing raw strings in both languages would also work, but it would sidestep `Tr` and drift from the status-line pattern.

What each lambda captures matters. The counts shown must be the counts at the time of the event, so I capture `waiting = pending_.size()` by value instead of reading `pending_` in the lambda. Otherwise a later retranslation could show a different number from the one the event reported. `call`, `source`, `reason`, `kept`, `why`, `failure` and `written` are all captured by value too. They are locals or references to caller data that will be gone when the language changes. `PendingFileName()` is still called inside the lambdas. That is fine, since it is a name and not event state. In `SavePending` the `first` lambda is reused inside `text`, and `Show(first)` keeps using it for the status line. In `Keep` I still print the message to stderr once, by calling `text()`, so that output does not change.

Some edge cases. `Retranslate` guards on both `PendingNotice` and `notice_`, so a retranslation before any notice was shown does nothing. The box is only hidden, never deleted, in `SavePending` when nothing is left, so `notice_` stays set while hidden. Re-setting the text of a hidden box is harmless: the next `ShowNotice` replaces `notice_` before showing it. I do not change whether the box is shown on retranslation, only its text. The button's enabled state stays as `ShowNotice` last set it.

The header needs the new signature and the `notice_` member next to `status_`. Its comment should say the notice is made again when the language changes, as the status line is. The callers in this file all move to lambdas. `ShowNotice` is private, so probably no callers outside this class need a look.

For the test, I will extend the existing language test for the WSJT-X status line. Before starting, it writes a kept QSO into the pending file, then starts in English. It checks that `PendingNotice` exists, that its text starts with "QSOs from WSJT-X waiting", and that `PendingSaveBtn` reads "Save into the log now". After switching to German, it can check that the notice is re-said in German. It needs to include `QMessageBox` and `QPushButton`, and it should hide the box so it does not get in the way of the rest of the test.